Opening a large uncompressed or bit-field BMP at full size is slow. It decodes on a single thread, and nothing appears until the whole picture is done. Such bitmaps should decode faster, and the viewer should be able to show the top part as soon as it is ready, so big files feel responsive.

Today DecodeBmp allocates the picture and always goes through a TRowTarget and DecodeDibPixels, which runs DecodePlain row by row. DecodePlain seeks, reads each row and converts it in one loop on one thread. Plain pixel data has a fixed stride, so any row can be found and read on its own. That makes it easy to split the rows between two workers. RLE data cannot be split this way, so I only take the fast path when the step is 1 and the DIB is plain. Sampled previews and compressed bitmaps keep the old route.

This header declares the two entry points, IsPlainDib and DecodePlainDibFull. The full decoder takes the TEarlyRows pointer, so it needs a forward declaration here. The caller's thread decodes the top rows and reports them early, and a second thread does the rest. Both threads must read without sharing a seek position. Thread creation can fail, so there has to be a fallback to a single thread. The result is opaque. Tests should check that two-threaded output matches the old single-thread output for bottom-up and top-down files and for every plain bit depth. They should also check that early rows fire once and never for the whole height.